When an operator picks a page set-up (paper, orientation, margins) for a report, printing and previewing ignore it. Both always lay out and configure the printer from the loaded template's own page. The operator's choice should govern both the layout and the printer settings, and the stored template should stay untouched. A second problem is in the print dialog: it should let the operator choose a page range. The dialog's bounds are already set to the report's page count, so a range choice would make sense.

Today print_report and preview_report take the engine's template by const reference and pass it straight to lay_out and prepare_printer. The page geometry therefore always comes from the template as loaded. There is no way for a caller holding an operator-chosen PageSetup to influence it, short of mutating the engine's template. Doing that would leak a transient choice into the loaded report.

I'll add an optional trailing `const PageSetup* page` parameter, defaulted to nullptr in the header, so existing callers keep compiling and behaving as before. A small helper in the anonymous namespace copies the loaded template and overrides its `page` member when a set-up is given. Both functions then hold the template by value instead of by reference. The copy is cheap compared to fetching records and laying out, and it keeps the engine's template unchanged. Using a pointer rather than std::optional keeps the call sites simple for a window that may or may not have a chosen set-up. Because prepare_printer receives the same adjusted template that lay_out uses, the printer's paper and the computed pages stay consistent. Updating prepare_printer separately could have let them drift.

While in print_report I also enable QAbstractPrintDialog::PrintPageRange. The existing setMinMax/setFromTo calls then actually show a usable range. The header comment needs to describe the new parameter. The main window, which probably stores the operator's set-up, still needs a look to pass it through. Tests should pin down three things: with no page the layout matches the template, with a page both the layout and the printer reflect the override, and the engine's template is unchanged afterwards.